The generic report designer code holds the entry page's "报表设计" entry point. That entry point picks the template path for inbound or outbound documents and warns about a damaged template. The report designer therefore has to depend on the document-printing module, when the dependency should run the other way. Document-specific template handling should live with the rest of the document printing code. The designer should stay a reusable tool that knows nothing about entry documents.

Right now the designer source includes printing/documentprint.h only to define OpenDocumentTemplateDesigner. That function calls DocumentTemplatePath(outbound) and adds ".rmf" when the path has no suffix. If LoadTemplate fails and the file exists, it shows the "已损坏" message and clears the path, so that "另存为" never offers the damaged file. It then calls OpenReportDesigner. Everything in it except that last call is document knowledge. The document code is already moving to documents/, and printing-side code should not reach into that folder. So I move the function, along with its declaration and comment, into documents/documentprint.cpp/.h. The document code then includes printing/reportdesigner.h, which keeps the dependency one-way.

I keep the body exactly as it is. The silent fallback for a missing template, the cleared suggested path for a damaged one, and the message text all stay unchanged, because this is a relocation and not a behaviour change. The designer header keeps OpenReportDesigner and no longer declares OpenDocumentTemplateDesigner. I still need to check that callers of OpenDocumentTemplateDesigner, such as the entry page, include the documents header. A test should confirm that a damaged template still produces the message and an empty suggested path, and that a missing one opens silently.